The SMS number info database source (CDbSmsNumInfo) doesn't follow the project's formatting rules. The NewRecord signature and the GetPrefixes initializer list run past the column limit. Sibling sources and tests fail the same way. Bring this file in line with the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In CDbSmsNumInfo, the out-of-line definition of NewRecord puts all three parameters on one long line. GetPrefixes returns a braced list of four "CDatabaseHandler::...SmsNumInfo: " strings, packed three on the first line and one on the second. Both go over the column limit the formatter enforces. The customer-info and mail-info classes share the same shape and get the same treatment, and several test files are being reformatted too, with include sorting and argument bin-packing. So this is a formatter pass, not a logic fix.

I'll do exactly what the formatter produces, with no hand-tuned layout. The `other` parameter wraps aligned under the opening parenthesis. The prefix list becomes two strings per line. The strings, their order, the types and the record construction all stay byte-for-byte the same, so the Add/Find/Edit/Delete log prefixes don't change. No new test is needed. The existing pair-request tests should still pass unchanged, and running the formatter again over the file should yield no further edits.